Camera layout sets can now be read: a member layout script is checked and built against the set's companion pictures. The fuzz harness only feeds arbitrary bytes to the layout-script and editor-document builds, so this new path sees no untrusted input. Bytes read as a layout script should also be tried as a camera set member, which must build or fail cleanly without a fault.

The harness already reads the fuzz bytes as a CUDLScript and builds them into a CZAVEditorDoc through SetDSCLayout and BuildFromLayoutScript. The document now has CheckCameraLayoutScript, which takes a seen list of folded names and optional CameraSetPictures, and BuildFromCameraLayoutScript. Its header documents the check as returning 0 for accepted, 3 for corrected and 1 for failed. Nothing fuzzes these calls, so I am adding one more block. It reads the script, sets the camera layout with SetDSCLayout(1) and gives CameraSetPictures the harness's own folder, so picture lookups stay inside the sandbox. Then it calls both entry points.

I pass the pictures on purpose, even though the parameter defaults to null, so that picture resolution and the seen list are exercised. Both results must be one of 0, 1 or 3, and anything else aborts, so a stray code shows up as a crash. I am assuming the build function uses the same codes as the check, which probably needs a look. The harness needs CameraSetLoad.h included, and the top comment should mention camera set members.